When the LP solver finds no optimum, "Optimering" and the planning windows' "Kör LP" only say that no LP solution exists. The user gets no hint of why, or of where to look. If the objective is unbounded, the message should name the batches that nothing limits and say what would limit them. If the model is infeasible, it should say which limits to check. The message must use the program's language. Line production needs its own wording about the lane's gutters and trays. Without this, users have to guess which batch is missing a limit.

The script writer already knows, row by row, which batch variables it writes. So it is the natural place to work out which batches can grow without end. I track a per-batch "held down" flag. It is set in WriteBatchTerms whenever a batch appears as a term, since every batch row written there is a "<=" row. That covers the area and labour rows, the sales maximum and the cuttings balance a consumer draws on. In WriteBounds, a batch is free when it gets no SUB upper bound, has a positive TB, and is not held down. I collect its Rnum for the result so the export command can name it when the report comes back unbounded.

The positive-TB check has to follow the coefficient as it is written, not the raw double. A margin of 0.004 prints as 0.00 in the objective, which gains nothing, so such a batch must not be blamed. That is why I test the LpPlain text at two decimals for a non-zero digit as well as comparing TB against zero. A loss (negative TB) is never free either, because the solver would keep it at zero.

The test should pin down each case on its own. A batch in an area row is held down, and so is one in a labour row. A batch is bounded by MarknMax, and one whose margin rounds to zero gains nothing. A loss is excluded, and a fixed batch is excluded too, probably because it is bounded at its size. A batch in a sales maximum is held down. A batch under only a sales minimum stays free, since a ">=" row does not hold it. A cuttings consumer is held down by its balance, while the mother that gives the cuttings stays free. That leaves exactly 3, 9 and 11. Separately, the report parser has to tell unbounded, infeasible and other failures apart instead of giving a single optimum flag, and the messages still need an end-to-end check.